When a master key on a settings page cannot be protected, for example because the user's key file cannot be used, it is not saved and only a console warning appears. The user never learns of it. The program should tell them at the end of the run which key was not saved, where it is, and why.

Today writeText writes the text plainly when the widget is not protected or the ini uses PlainKeys. Otherwise it calls TKeyProtection::WriteKey, and if that fails it emits a qWarning naming only the object name. The connection dialog's writeKey behaves the same way. A user running without a console loses a typed key with no sign of it. Rather than showing a message box at each failed write, which would interrupt saving every page, I want WriteKey to note the failure in the ini itself. The main window's shutdown can then gather those notes into one critical message after a successful SavePagesToCurrentIni.

For that, WriteKey needs a readable description of the key. I build it from the four-digit field name if there is one, otherwise the object name, plus the page caption from PageCaption. It also needs the widget's hint, which is the factory key, because a key not stored falls back to it, so an unsaved factory key needs no note. I still return early on the plain path. A test should pin down these points:
- The typed key never appears in the file.
- A value protected earlier stays, and a plain earlier value is removed.
- The note names the description, the key name and the key-file path, but not for the factory key.
- A later protected write clears the note.